The e-mail page's test mail always uses the built-in SMTP wait bounds, so nobody can set how long it waits on the mail server. Tests of that page have to allow for slow replies. The web responder should take the test mail's bounds from whoever creates it, with today's defaults kept when nothing is given.

Today HttpOmxResponser has only a default constructor. RunTestMail builds an SmtpTestMail from the server info alone, so it always gets the default bounds. SmtpTestMail and GenSMTP now accept an SmtpOptions. The cleanest step is to give the responder a constructor argument, defaulting to SmtpOptions(), and store it in a const member m_testMailOptions that RunTestMail passes through. I prefer this to a public settable field like m_pConfig because the bounds never change after construction. I make the constructor explicit so an SmtpOptions never converts into a responder by accident.

The implementation file's constructor has to initialise the new member. SvrManager's CreateConfigResponser should hand over m_options.mail. Callers that pass nothing keep the default options. The responder test should build the responder with waitBound set to 2 s. It should check that a test mail to an unresponsive server gives up within that bound, well inside the Exchange limit.